The helper tests still read helper event lines through the old Qt-side event class in exec/HelperEvent.h. They check an event by its kind enum and dig into a loose fields map, as in `fields().value("fraction")`. The rest of the code now speaks the typed event from the contract layer. These tests should parse, compare and inspect events through that same typed contract event. Until they do, the old class has to stay alive only for them. They also check events through untyped fields rather than the real types the helper and application share.

Today runHelper splits the helper's output into human lines and events. For each non-empty line it calls HelperEvent::fromLine on the QString, checks that parsing agrees with whether the line starts with HelperContract::eventPrefix, and appends the event to a QList. The tests then look at events through kind() and fields(). The cancel test compares the last event's fields() with HelperEvent::failure(...).fields(). The superfloppy test counts kinds, compares command() against the echoed "$ " line, and reads the "fraction" field as a double. The tools-boundary test parses the first frame with fromJson and checks command().

The reason to move is that this is a leftover consumer of exec/HelperEvent. The sibling tests that go with this work (the probe job, probe helper and format job tests) are moving to contract::HelperEvent. They use get<T>() to reach a typed StepEvent, ProgressEvent or FailureEvent, and isResult() for results. The probe helper test also drops the typedEvent bridge from exec/TypedEvent. If this file keeps the old header, the old class cannot go away, and the tests keep checking a string map instead of the types the application reads.

I keep HelperRun's shape but hold a std::vector<contract::HelperEvent>. Parsing goes through fromLine(line.toStdString()), and the prefix check stays as it is, so a malformed event line still fails the test. I considered a small helper that turns the contract event back into the old fields map, so the assertions could stay as they are. That would keep exactly the untyped checks I want to drop. So the assertions move to the typed members directly.

For the cancel case I compare whole events. The expected event is contract::HelperEvent built from FailureEvent::of(HelperContract::cancelled, false, the last line as std::string). This relies on contract::HelperEvent having equality, and probably a gtest-printable form, which I should confirm. Comparing whole events is stricter than comparing field maps, and that is the point. For the superfloppy case, I require the front event to be a WritingEvent. I count writing and step events and expect exactly one of each. For every step, I turn its std::vector<std::string> command into a QStringList and compare it with the first line minus "$ " split on spaces. That split comparison only works because the device path and flags have no spaces. The test already relies on that and I keep it. The last event must be a ProgressEvent whose fraction is exactly 1.0. I use ASSERT_TRUE on the pointer before dereferencing, the same way the old code asserted the kind first.

In the boundary test, frames[0].mid(7) strips "event: ". Because the startsWith check sits in the same ASSERT as the parse, I also require get<StepEvent>() to be non-null there before I read ->command. The expected command becomes a std::vector<std::string> of "/usr/bin/printf" and "mkfs.fat: cannot write". One edge case is empty events. The helpers for ASSERT_FALSE switch from isEmpty() to empty(), and back() is only used after that guard.

Beyond the include swap in this file, other tests still need to drop exec/HelperEvent.h. The three shown here already do. I still need to search the project for remaining users before the old class and TypedEvent can be removed, and CMake source lists may need a look. The tests should pin down a few things. Every prefixed line parses and no other line does. The cancelled run ends with a failure event equal to the typed one. A check run writes once, steps once with the echoed command, and ends at a fraction of 1.0.